On the main menu, every frame of the animated pictures (the left, right, top and cube GIFs) makes the window repaint the menu background and the widgets beneath the animation first. Each frame should be painted on its own over its piece of the menu's background. A cleared animation should show that background alone.

Right now TMainMenuScreen::StopAnimations calls Stop() and then the QLabel clear() on each of RxGIFAnL, RxGIFAnR, RxGIFAnT and RxGIFAnCube. Each animation is a plain QLabel movie, so it is transparent. Every frame update goes through the parent, which repaints the background and everything under the widget, and each update also wakes the event loop one more time. I want each animation to own its background. In ShowMainMenu, before starting RxGIFAnT and RxGIFAnCube, I hand each animation the slice of FForm.BackgroundMenu() that its geometry() covers. If the menu background is null, I hand it an empty image so the parent shows through as before. The widget then paints that slice plus the current frame, and it can mark itself opaque so the parent is left alone.

StopAnimations needs a single call that stops the movie and shows no frame. The QLabel's clear() no longer applies once the label stops holding the movie, so I add a Clear() that does both. A test should show that frames land over the given backdrop pixel for pixel, and that the backdrop alone remains after Clear().